When a document cannot be saved, the game fails silently. The old file is kept and no temporary file is left behind, but nothing tells the player or a tester which file was lost or why. Also, if the documents folder does not exist, for example on a first run or after it was deleted, every save fails, including replays, preferences and scores. What we want is for a missing documents folder to be created so saving works. A save that still fails should print one line on standard error that names the full path and gives the system's reason, and the game should carry on.

Right now writeDocumentWhole opens name plus ".tmp" with myFopenForDocument and returns false if that fails. It then folds the writer's result, fflush, ferror, fsync, fclose and the two DocumentWriteFaults flags into one boolean, renames only when all of them passed, and removes the temporary on any failure. Cleanup already works. The problem is that the boolean drops the cause, and nothing ever reports it. There is also no retry when the folder itself is missing, so a fresh or wiped documents directory makes every save return false.

My plan is to track the errno of the first step that fails and use EIO when a step fails without setting errno. The first failure is the real cause, because later steps often fail only as a result of it. I clear errno before the open and before the writer runs, so a stale value is not blamed. The injected faults need causes of their own: failWrite becomes ENOSPC and failSync becomes EIO, so tests can check the exact message. The open moves into a small helper. On ENOENT it does one mkdir of pathToDocument("") and tries again. It makes a single level only, not a recursive mkdir, because a missing parent is something to report, not to paper over. Reporting also goes in a helper that prints "cannot save <full path>: <strerror>" and returns false, falling back to the bare name if the path is empty.

The tests need to check the exact stderr line for each failure path: EIO for a writer returning false, ENOSPC and EIO for the fault flags, and EISDIR when the target is a directory. They also need to check that a missing data folder gets created and the save succeeds. When the folder's parent is a file, the message should say "Not a directory". The callers that save replays, prefs and scores should probably be checked too, to confirm that a false result keeps the game running.